The result-summary tests are more fragmented and repetitive than they need to be. One tiny test only checks the result caption text. The full-history case sits in its own test. Another check, that erasing the history makes the next result show as a first attempt, repeats what the unreadable-entry test already covers. I want these tests to be fewer and leaner, with the same behaviour still pinned down, so the suite stays easy to read and maintain.

Today ArrowsCompareTheTwoNewestAttemptsWithoutThreshold finishes several attempts and checks the arrows. It then erases the lesson2 entry with eraseGraphData and expects finish(120, 90) to show kFirst. That first-attempt display is already asserted by WithoutAReadableEntryTheFiguresShowAsAFirstAttempt through shown(cut) and kFirst, so the erase step adds little. AFullHistoryStillComparesWithTheSecondNewest starts by writing a 100-attempt entry with dir.writeScore. That probably replaces whatever the score file holds, so it can run at the end of the arrows test without interference. IsTheApplicationTitleWithTwoBlanksAndResult is a plain TEST that only compares resultCaption() with "ケストラムLite  結果".

I will drop the erase step and its kFirst check. Next come the caption assertion and the full-history scenario, both appended to the arrows test. The note that the second newest is attempt 99 moves into a comment. The merged test must still pin down the expected 297字/分 and 99% values. One point needs a check: writeScore should overwrite the file and not append to it. If it appended, the earlier lesson2 attempts would change which attempt counts as second newest. I'm keeping the rest of the file as it is. The same trimming is probably happening in the drill, score-file and program-dir tests, where redundant assertions go and related checks are folded together.